callOperation sends every call on an EngineForwarder straight to forward(), so a class that overrides a typed member of the engine again is silently bypassed. Calls should honour those overrides, while still reporting whether the hosted engine's process ended during a failed call.

Today callOperation checks whether the engine is an EngineForwarder and, if so, calls forward() directly. Otherwise it goes through apply(), which calls the typed member. The direct path exists because forward() returns an Outcome that carries the "ended during the call" bit. That bit is probably lost once the answer goes back through a typed Result. The cost is that any subclass that overrides Visible(), Open() or another member on top of the forwarder is skipped. That breaks, for example, a test engine or a wrapper that adds behaviour to a single operation.

My fix is to always go through apply(), so overrides win. The forwarder then remembers the ended state as a side channel, endedDuringLastCall(). The default returns false. HostedEngine clears the flag at the start of forward() and sets it when the link request gives no answer. I make the flag atomic in case it is read from another thread. callOperation asks for the flag only when the outcome failed, since a successful call cannot have ended the process. RecordingEngine becomes an EngineForwarder, and the header comment for callOperation needs updating to match.

Tests should pin two things. First, an override of a typed member on a forwarder is the code that callOperation actually runs. Second, a HostedEngine whose process ends mid-call yields a failed outcome with ended set, and a later ordinary failure does not keep ended set.